The code binds `*` and `&` to the variable name (`QWidget *parent`, `Services &services`) in some places. The team wants them bound to the type (`QWidget* parent`). The cash window's header, its dialogs and the cash tests all use the old style. Other small layout choices drift in the same way.

Please bring these files in line with the agreed layout: pointer and reference marks on the type side, tidy using-declarations, and no stray blank lines. Behaviour must not change at all. A consistent style keeps later diffs free of whitespace noise and makes reviews easier.

The header of the cash window writes every pointer and reference with the mark next to the name. Examples are `Services &services`, `DbfTable &paidOut`, `QWidget *parent = nullptr`, and the accessors `const CashFigures &figures()`, `StringGrid &paidOutGrid()` and `GridView *SGrid1()`. The private QAction members follow the same style (`QAction *NAdd = nullptr;` and so on), as do the grid event handlers taking `QChar &ch` and `const QRect &rect`. `Cash` does the same in its constructor, its deleted copy operations and `newDay`, whose callback parameter is `std::function<void(const QString &total)>`. Nothing about this is wrong for the compiler. It only clashes with the style the project now wants, which binds the mark to the type.

This is not limited to one header. The matching source file has `fitWidth(GridView *view)` and `makeAction(QWidget *owner, const char *name, ...)`. The Form11 source and the cash tests write signatures the same way. Fixing only one header by hand would leave the rest drifting. The next person to run the formatter would then produce noisy unrelated changes in whatever file they touched. So I would rather let the project's formatter rewrite all affected files in one pass, probably driven by a setting like left pointer alignment. That is more reliable than editing declarations by hand, where I would surely miss a few. It also handles the neighbouring layout points at the same time. In the tests it sorts the `using test::...` lines so that `child` comes first, and it drops a doubled blank line. In the Form11 source it collapses one-statement bodies such as `date()` and `reject()` onto a single line.

I need to check a few edge cases. `auto *a = new QAction(...)` becomes `auto* a`, which means the same thing. Multi-line declarations, such as the `TForm6` and `Cash` constructors, must keep their wrapping. The continuation line should still line up sensibly: `QWidget* parent = nullptr` sits under the first parameter, and it does. Trailing comments after members are left untouched: `// hidden, F4`, `// "Печать..." (F6), not available yet` and `// after the grids they show, so they go first`. Declarations that put several pointers on one line would be awkward under left alignment, because `int* a, *b` reads misleadingly. There are none in this header, but that is worth keeping in mind elsewhere. String literals in Cyrillic must not be touched, and a formatter pass leaves them alone.

Order and meaning of members must not change. In particular, `sgrid1_` and `sgrid2_` are declared after `paidOut_` and `debts_` so that they are destroyed first. Only whitespace moves, so that order is preserved. The same goes for every default argument and every `= nullptr` initialiser.

Other files touched by the same pass need only whitespace and line-layout changes: the cash source, the Form11 source and the cash test file. I would review the output file by file so that nothing semantic slips in. One example is a reordered `using` line that could change name lookup. Sorting `using test::child` ahead of the others cannot do that, since each one just brings a distinct name into scope.

This needs no new test, because behaviour is unchanged. What should hold is that the project builds cleanly and that the existing cash tests still pass untouched. Those tests check the tab texts, the menus, the paid-out and debt grids, and the Form11 dialog. Running the formatter a second time should produce no further changes. That shows the files are now stable under the agreed style and will not generate whitespace churn later.